Python users can't choose how much of a tree file stays mapped. The library keeps a fixed amount of mapped views, and a large working set keeps remapping pages. Tree should take a `cache_size` keyword, in bytes, that sets this. A value outside the valid range should raise ValueError.

Today the Settings struct in this header carries path, mode, readonly, duplicates, durability and order, and nothing else. LibraryOptions builds the library's options from those fields, so the library's cache size is whatever its own default is. I'm adding a `cacheSize` field to Settings with a default of 256u << 20, which is 256 MiB of mapped views. I'm also declaring a parser next to ParseMode and ParseOrder, so the binding validates the value the same way it validates the other fields, and LibraryOptions copies it into `options.cacheSize`.

The field is a `std::uint32_t`, which is why I need `<cstdint>`. Python passes an arbitrary int, which pybind11 casts to `long long`. So the parser rejects zero, negatives and anything above the uint32 maximum with a ValueError that names the bad value, rather than letting the value wrap silently. ParseSettings and the Tree constructor both need the extra argument, and the docstring should explain it.

Tests should cover these cases:
- The boundaries 1 and 4 GiB - 1 are accepted.
- The values 0, -1 and 4 GiB raise ValueError.
- Omitting the argument still opens the tree with the default.